Starting a new contact as a copy of an existing one is not possible today. An insert always opens blank, or primed only with a firm and a contact type. Users want to duplicate a contact so that its name, type and details carry over under a new contact number, the same way matters can be duplicated. This saves retyping near-identical records.

Today UpdateContact::PrimeFields primes a fresh Person record and then calls primeContact with m_firmCode and m_contactType. An insert therefore only ever starts empty or under a firm. Nothing on the form can carry another contact's fields into it. I'm adding the same path as the matter form: the caller can hand the form a source Person before it runs. I hold it in a std::optional so that "no duplicate" stays distinct from an empty Person. PrimeFields then fills the Contact part of the primed record from duplicateContact when a source is set, and calls primeContact otherwise. Assigning only the Contact base slice probably keeps the newly primed number and any Person-only fields, but I still need to check that.

The start routine also has to change. When the request is Insert and the argument after the type is non-zero, it fetches that contact by code and passes it in as the source. A test should check four things. The name and type come from the source, and so does a field like Phone. The record's ContactCode differs from the source's.